IntegrateMip recomputes the whole cylinder volume curve from the crank angles on every call, although every cylinder of an engine shares the same curve. Views of many cylinders repeat that work for each one. It should be done once per engine geometry, and results must still follow every change of bore, stroke or connecting rod.

Today IntegrateMip builds a volume lambda from the static CrankAngleTable, radius and rodRatio, then walks the samples calling it for each point. Only bore, stroke and conRod feed that curve, so across a run of cylinders the same values are recomputed each time. Callers pass one cylinder at a time, and I want to keep that signature. So instead of making callers precompute anything, I'll move the curve into a helper inside the anonymous namespace. It keeps a thread_local table keyed on bore, stroke and conRod, plus a Valid flag, and refills the table only when one of those differs. Being thread_local means concurrent callers never share a half-filled table. The early return for zero swept volume or zero rod stays ahead of the lookup, so a division by zero conRod never reaches the table. The summation then reads neighbouring entries instead of carrying vPrev along.

The danger is a stale table, so the test has to change each key in turn. It fills a pressure curve that is zero up to TdcSample and rising after it. Changing the rod must change the result, and so must changing the stroke against the rod. Halving the bore should give nearly the same MIP, because work and swept volume both scale with bore squared. Going back to the first geometry must give exactly the first figure again.